The Qt widget layer behind our controls and windows reaches back up into the objects that own it: every control widget carries a raw pointer to its control, the window widget keeps a pointer to its form that must be cleared by hand, and the header mixes in unrelated helpers for twips, colours and key codes. This makes the lowest layer depend on everything above it, and makes widget lifetimes fragile. I want the widgets to depend on neither controls nor forms, to tell whoever listens what happened, and to fall silent cleanly when that listener goes away, without changing anything the program can see.

Today every control widget derives from OwnedWidget, which holds a Control* named owner. The Control constructor does a dynamic_cast to OwnedWidget to set that pointer, and the Control destructor casts again to null it. Free functions such as live_owner and report_focus turn a widget back into its control, and through that into its Form. FormWidget holds a Form* that the form has to null with forget_form before it goes away. The header also declares pixels, screen_color, note_key_event, key_code and shift_state, so anything that only needs twip conversion or key codes pulls in the widget classes, and the widget source pulls in controls.h, form.h and errors.h.

The root problem is that the dependency runs the wrong way. A widget should not know what a Control, TextBox or Form is. It only needs someone to tell when a key, a mouse press, a focus change or a close happens. I plan to introduce a narrow WidgetEvents interface of its own, plus a small Reporting mixin that holds a WidgetEvents* and a report_to setter. A widget that reports does nothing while nobody listens, and does nothing again after report_to(nullptr). That replaces the two-way pointer dance with one setter called by whoever owns the listener. The Focusable constructor registers itself and its destructor stops listening. Form privately inherits WidgetEvents and listens to its WindowWidget.

I considered keeping OwnedWidget and just hiding the casts behind a helper. That would still leave ui/widgets depending on Control and still needs dynamic_cast on a base that only some widgets have. Not every widget needs to report, either. A label and a line never raise events, so LabelWidget and LineWidget can become plain Qt subclasses. FrameWidget adds nothing at all, so the frame control can create a QGroupBox directly. Once nothing needs to be cast, a Reporting base on TextBoxWidget, ButtonWidget and WindowWidget is enough. For buttons, which are created through a template over QPushButton or QToolButton, the control side needs both the QWidget* and the Reporting*, so it should probably receive them together as a pair rather than cast.

Key handling moves out of the free functions into a KeyWatch event filter installed on the application. It still has to remember, by native scan code, the key code given at press time, so that a key released after Num Lock changed state is still reported as the key that was typed. It also has to show each key to its window first, through preview_key on WindowWidget. Twips and colour conversion probably belong in their own small header, and the code table in another.

The edge cases are mostly about lifetime and focus. A Qt widget can outlive its control, since the parent deletes children later, so the listener must be cleared in the Focusable destructor before any late event arrives. During unload the window widget must likewise stop reporting rather than relying on a flag checked by the widget. A window that is not yet active gets no focus event, so Focusable::setFocus now calls the container's focus_arrived itself instead of waiting for one. Callers of pixels, screen_color and the key functions all need their includes updated. controls.cpp, form.h and the form source change alongside this.

Tests should pin down four behaviours. Events raised after report_to(nullptr) reach nobody. Destroying a control before its widget causes no call into freed memory. A release after a Num Lock toggle yields the press-time code. setFocus on a control in an inactive window still moves the window's idea of the focused control. Key preview should still let the window see a key before the focused text box does.